Several killswitch test files each define their own `read_text` and `write_text` helpers for reading and writing whole files in binary mode. These copies are identical in behaviour but written slightly differently. They should come from one shared place so that every test reads and writes files the same way and a fix only has to be made once.

This file is a test-support header for the macOS killswitch. It defines `read_text` and `write_text` as inline functions inside `korvo::killswitch::testing`. `read_text` reads the whole file in binary mode through an ostringstream. `write_text` truncates the file and writes the string. The pfctl standin test and another test that checks the kill-switch summary output keep their own copies in anonymous namespaces. One of them writes through a temporary ofstream, but the behaviour is the same. The only problem is the duplication.

I'm putting the single definition under `korvo::test` in `common/test_files.h`, next to `common/process.h`. Here I replace the bodies with using-declarations, so `testing::read_text` and `testing::write_text` still resolve and callers such as `StandinPf` need no edits. The shared version must keep binary mode and truncation so file contents stay byte-for-byte what they were. A quick check is to write text with a trailing newline and confirm it reads back unchanged. The build files probably need the new header added to the include paths, which I still need to check.